When the first window shows text, the accessibility bridge connects to the session bus and the program waits for it. Where no session bus is named, the bus library forks the whole grown process to launch one. The result is a slower first window. Startup should not wait on this, and the fork should happen while the process is still small.

Today the session bus connection happens lazily. The platform's accessibility bridge makes it when the first window shows text, and the GUI thread blocks until it is made. Where DBUS_SESSION_BUS_ADDRESS is unset, the bus library first tries to have a bus started for the display by forking the process to run the launcher. By then the process is large, and every page written after the fork is copied again. The file already uses a pattern for this in readFontConfigurationAhead: a std::call_once guarding a detached std::thread that warms a library. I'll follow it with connectSessionBusAhead, which calls QDBusConnection::sessionBus() on its own thread. main() calls it first thing, before the database key is derived, and so does the startup-timing child that copies main()'s order. The header needs a declaration that explains why.

The edge cases are a bus that never answers and a bus that is absent. In both, the caller must return at once and must not wait. A test should run in its own process against a silent socket bus and check two things. First, the call returns without waiting. Second, the later sessionBus() connection the bridge takes reuses the first one, so the bus counts one connection and not two. I should still confirm that QDBusConnection::sessionBus() from a non-main thread gives the same shared connection.